The player test sets the repeat segment by calling setValue directly on the track bar. That does not imitate a learner dragging the thumb, so it may skip the code that reacts to user movement. The test should move the thumb the way a learner does, so it checks the real interaction.

In ALoadedListShowsItsPiecesAndTheSidePanelPlaysAFile, the test jumps the TSegmentTrackBar to a point with bar->setValue before clicking SpeedButton6 (segment start) and SpeedButton9 (segment end). It then checks that Label6 no longer shows the zero start/end text. setValue only changes the value programmatically. The form probably reacts to the slider-move path as well, or the segment bar may treat user moves differently, and the test jumps past that path. So the test is weaker than what a learner actually does.

I plan a small lambda, moveThumb, that calls setSliderPosition(x) and then triggerAction(QAbstractSlider::SliderMove). That is how Qt models a drag: actionTriggered fires, and the value updates as it would under tracking. I keep the lambda local because only these two steps need it. The positions width / 3 + 5 and 2 * width / 3 - 5 stay the same. The Timer2 stop and the Label6 check also stay unchanged, so the assertion still confirms that a segment was recorded.